Frames and sprite images are still held as three bytes per pixel with rows stored bottom-up, so each picture has to be repacked and flipped between the camera, the court backdrop, the ball sprite and the display. Every image in the pipeline should instead use four bytes per pixel (blue, green, red and an unused byte set to 255) with rows running top-down, the same for all of them. Then a frame can be composited and shown without reordering, and the ball, the court and the motion sensing still line up. The tests should check this.

Right now `renderBall` asserts that the sprite image is `4 * r2 * 3` bytes and addresses `image`, `background` and `overlayColor` in steps of three. It maps box row `i` to `Y = i - r`, so row 0 is the bottom of the disc. The ball tests follow that. `bgr` reads at `((Y + 30) * 60 + X + 30) * 3`. The composition test builds a `320 * 240 * 3` frame whose shade changes every 960 bytes, and it copies sprite row `Y + 30` to field row `int(y) - 1 - Y`. All of this assumes three-byte, bottom-up storage.

To move to four-byte, top-down pixels I size the box as `4 * r2 * pixelBytes` and index every plane by `pixelBytes`. Because the panels are drawn with Y pointing up from the centre, `renderBall` flips the mapping to `Y = r - 1 - i`: row 0 becomes the top row and the disc stays the same. The other choice would be to keep the old row order in the sprite and flip it when compositing. That would keep one more image in a different orientation from everything else, so I prefer to flip once, in the place where the geometry is defined. For the same reason the court backdrop works in heights and converts them through `rowOfHeight`, so line drawing keeps its upward coordinates. Each pixel's fourth byte is written as 255, so the sprite matches the unused byte that frames carry.

There are edge cases to keep in mind. Outside the disc `renderBall` copies only the three colour bytes from `under` and then has 255 in the fourth. The test background therefore fills the fourth byte with a different value (`10 + 10 * (i % 4)` gives 40 there), and `bgr` still compares only three channels. The rim checks at d = 29 and d = 30, and the point just outside at (-30, 1), have to land in the same places after the flip. The new `bgr` row `29 - Y` does that. The front-layer check, with `overlayColor` patterned every four bytes, should still give {1, 2, 3} at the centre and at the rim, and `under` outside.

For composition, the test frame is the same size as a real 320 × 240 frame. Its rows shade every 1280 bytes, and every fourth byte is 255, since real frames carry it. The disc copy reads sprite row `29 - Y` while the destination stays `int(y) - 1 - Y`, so the whole test pins down that the ball appears seamlessly at the right height. Whatever provides `frameBytes` probably needs to exist for the frame size.

Outside this file, the pixel converters have to produce top-down, four-byte frames and leave padding alone. Motion sensing now reads frame rows as field rows, and its comment and any row reversal need to change to match. Any other consumers of `backdrop`, `courtMap` and the frames also need a look for stray three-byte strides or bottom-up assumptions.